A TransformManager cannot be saved or copied as a whole. Its public queries give only summaries of each edge (the oldest and newest samples), so nothing outside it can read back the full history and rebuild an equivalent manager. In Python, the manager, and with it the pose and state types, cannot be pickled, which blocks multiprocessing, caching and checkpointing. I want a way to capture everything a manager holds (frames, every edge's history in both directions, the history window, the origins) and load it into another manager, so that the second one answers every query and lookup exactly as the first does. Bad input must be refused with a clear reason and must leave the target untouched. Python objects should pickle.

Right now the only structured view of the graph is `getEdges`, and it returns an `EdgeSummary` per pair, not the histories. The frames, the per-edge pose maps, `history_window_` and `origins_` all sit behind the recursive mutex with no accessor that exposes them in full. The only way to rebuild a manager would be to replay `setTransform`. That does not work. Replaying fires the registration notification for every entry. It only makes the keys that `setTransform` itself makes. And it probably recomputes the inverses rather than keeping the stored ones, so a bit-for-bit match is not guaranteed.

So I am adding a plain `Snapshot` struct (frame names in registration order, one `PairHistory` per joined pair in `getEdges` order, the window and the origins) plus a `snapshot()` that fills it under the lock. Each pair records which direction was registered, using `registeredAs`, so `from`/`to` match what the user gave. It copies both directed maps with their keys and poses untouched. `restore` is the inverse operation. I don't want to mutate the live store in place, so the new content is built aside by a static `FrameStore::restored` and swapped in. The origins map is also copied before anything is swapped. This way a validation failure or an allocation failure leaves the manager exactly as it was. Connected slots live outside the store, so they stay connected, and no notification is sent.

The validation is the subtle part. Frames must not be listed twice. A pair must name two distinct frames that are both listed, and it must not join frames that are already connected, which rules out both repeats and cycles, so the result stays a forest. Each history must be non-empty, free of NaN keys, and have the same key set in both directions. Fractional keys are allowed on purpose. I check the window in the manager itself with `historyWindow >= 0.0`, which rejects negatives and NaN in a single comparison. On failure I log a warning naming the reason and hand the same text back through the optional `fault` string, for example "the frame A is listed twice".

Other pieces need to change too. The Python side needs `bindPickling`, registered after the classes are bound. `newManager` has to leave the anonymous namespace so that an unpickled manager gets the registration slot that `set_transform` depends on. Tests should pin down several things: a round trip reproduces lookups and `getEdges` exactly, including fractional keys; every rejection case returns `Error` with the expected fault text and leaves the manager unchanged; slots survive a restore and receive nothing from it; and pickle round trips work in Python.